On the returns (JTH) page, pressing Enter always runs the search, even when the user has tabbed onto a button. Enter on a focused button should press that button instead, the way keyboard users expect. Enter elsewhere on the page should still run the search.

Today JthPage::keyPressEvent treats any Return or Enter the page receives, with no modifier other than the keypad one, as a request to search, and calls btnFindJthClick. A focused QPushButton does not take Return itself, so the key bubbles up to the page. The result is that Enter on a tabbed-to button runs the search instead of pressing the button. The statistics pages' DefaultButton filter has the same flaw, and so do dialogs like TfrmJth and the advanced search. The fix belongs in one shared helper, pressFocusedButton in DialogKeys.h. Here, and in the other places, it runs first, before the Enter-means-search check.

The helper takes the current focus widget and the key event. If the focus is a button and the key is Enter, it clicks that button and returns true, and the page returns straight away. Everything else falls through unchanged, so Enter in a box or list still searches. I rely on the helper to ignore disabled or non-button focus. That still needs a check against its definition.

Tests should tab to a button, press Return, and check that the button's own action happened and the search did not. They should also check that Enter in an edit box still triggers the default action.